Two tests in the tree-look test file each paint the Explorer tree-item theme background over white to learn what a themed item looks like. The selected/hot test needs the border and the face colour. The hot-column test needs only the hot face. Each test has its own copy of the same bitmap, fill, open-theme, draw and close-theme sequence. As more tests compare against the theme's item states, this will keep being copied. I'd like the tests to share one way of sampling an item state's look, with the same pixels sampled and the same behaviour as today.

Right now the selected/hot test has a lambda, Item, that captures the tree. It builds a 20×10 TBitmap and fills it white. It opens the "Explorer::TreeView" theme on the tree and draws TVP_TREEITEM in the given state across the whole rect, then closes the theme. It returns pixel (0,0) as the border and pixel (5,5) as the face. The hot-column test does the same steps inline with TREIS_HOT and keeps only pixel (5,5). The two copies already differ slightly: one returns a pair, the other a single colour. That is how they drift.

I'll add a free helper next to ThemePart, the existing helper that draws a theme part into a bitmap. It takes the tree pointer and the state and returns a pair of border and face, matching the lambda exactly. I'll keep the same bitmap size, white fill, rect and sample points. That way the colours the assertions compare against stay what they are now.

I could extend ThemePart instead, but it returns a bitmap for glyph comparisons. Its part and state arguments, and whatever the rest of its signature is, serve a different purpose. What both tests want is two colours. A pair keeps the call sites short: the structured binding for SelectedBorder/SelectedFace and HotBorder/HotFace still works, and the hot-column test takes `.second`. In the first test I'll keep the Item name as a thin lambda over the helper, so the lines below it don't change. I'll make sure the file already has what std::pair and std::make_pair need.

One edge case is pixel (0,0) as the border. That depends on the theme drawing its border right at the rect edge. The selected/hot test already relies on that, so nothing new is assumed. The theme handle is opened and closed inside the helper, as before. This is test-only code, so the tests themselves are the check. The hot-column test must still assert that the hot face differs from white. The selected/hot test must still assert that the selected and hot faces differ. Both should pass unchanged, which shows the helper samples the same colours as the old code.